The run's header still declares a floating-point mode constant and a reset function for a unit that does not exist. The arithmetic is done in software and is always in one mode. The reset calls at start-up and in failure reporting do nothing. This dead surface misleads readers and should go, with the header describing start-up as it really happens.

Right now the header declares DefaultFpuControlWord (0x1332) and ResetFpu(). The implementation of ResetFpu is empty, and its own comment admits there is no unit to reset. StartRun calls it between noting the code modules and binding the console channels, and WriteReport calls it before composing the failure report. Because the software arithmetic always works in round-to-nearest with a 64-bit significand, both calls are steps with no effect. I'm dropping the constant and the declaration instead of keeping them as documentation. Keeping them would suggest there is a mode to set or restore. I'll move the fact about the mode into a comment at the point in StartRun where the reset used to sit.

The StartRun comment in the header also has to stop listing the floating-point mode among the setup steps. Any other callers of ResetFpu, or users of DefaultFpuControlWord, still need a search. The build will fail on them, which makes the search easy. A test can't observe a no-op. The useful check is that start-up and failure reports behave as before: the report is written, then the I/O error code is taken.